The screenshot tool places its measurements by building each item in code and adding it to the window directly. The pictures in the README and docs therefore show results that no mouse ever produced. They cannot show how a measurement is actually made, and nothing checks that the pointer path gives the same drawing. I want the screenshots taken while the live window is driven by the real X pointer, the way a person would use it. The docs also need a main-window shot and, in English, a numbered step-by-step sequence of placing, editing and panning. The usage comment should give the tool's current build path.

Today `measure` builds each `MeasureItem` itself. It resets it to a tool, feeds the points through `addPoint`, runs `finishItem` against the first calibration entry and hands the item to `AddMeasurement`. That bypasses the tool buttons, the view's mouse handling and the mapping from screen to picture. It also bypasses the rules for how each tool finishes: the line is press-to-release, the area closes on a double click, and the perpendicular ends on a right click. The screenshots look right, but they prove nothing about the interaction, and they give me nothing to illustrate the steps with.

I want the events to come from the X server rather than from synthesized `QMouseEvent`s. That way the window receives exactly what a real mouse gives it, including the X server pairing two quick clicks into a double click. So I'll drive `xdotool` through `QProcess::execute` and pump the event loop after each call. If `execute` returns a negative value, the program could not start or crashed, and I'll print that xdotool is needed and exit with status 3 rather than grab pictures of nothing. A small `Pointer` class wraps the moves, presses, releases, clicks, double clicks and tool-button presses. It finds a button from `control(id)` and clicks the centre of its geometry.

The picture-to-window mapping has to use `shownGeometry`, not the view geometry. The live picture can lag behind a zoom or scroll change, and the click has to land where the picture actually is on the screen. I take `viewScale` of that geometry, apply the offset and scale, round, add the view's top-left corner and map the result to global coordinates with `mapToGlobal`. This is the same formula the window tests use for their window points, so a tool bug and a test bug won't cancel each other out.

Each tool gets the gesture a person would make. The line is pressed at 124,150 and dragged through 600,150 to release at 1124,150. The pentagon gets four clicks and a double click on the last corner. The disc and the two circles are clicked point by point. The perpendicular gets its base line, two feet and a right click to end, so it now has a fourth point it didn't have before. The angle uses the star's three points. After the fit shots I pull the disc's circumference outward with the right button held. At x4 I do a left drag with no tool selected, which should pan. A `step` callback shoots `interaction-NN-name.png` with a two-digit counter, only when the language is English, so the Japanese run produces just the named screenshots. I also add `main-window-<lang>.png`.

One ordering point needs care. The circle edit happens after `measure-fit` is shot but before the x4 shot. I need to confirm that the right button's release leaves the disc the way I want it in `measure-x4`. I'll also change the usage comment to the `build/src/app` path the tool now builds to, and include `DialogTemplate.h` for the control ids.

The screenshot tool isn't a test, so the guarantees belong in the window tests. They should pin that a line measured on the live picture at x4 agrees with one measured at fit. They should also cover a polygon closed by a double click, a point dragged with the right button, a pan, and the shortcuts not firing while a text field has the keys. Underneath those, the interaction rules should be tested without widgets: a line click without motion gives zero and resets the tool, and each tool's points are placed and edited correctly.